When a disk fills up during extraction, deflated entries are reported only as bad data such as a CRC error, and the run keeps going. A failed write should end the run as "Cant write uncompressed file", whatever the compression method. The same should hold for a closed or full output pipe.

Today ECantWriteUCF is declared through ZORVIK_EXCEPTION as a plain base::Exception. A stored entry raises it directly, so the run ends. For a deflated entry the write happens inside the decoder, and the codec layer probably turns any ordinary exception from there into a data error. The existing test expects badCrc to be 1 for the inflated entry. EUserCanceled already escapes the decoder by deriving from codec::PassThrough. I will give ECantWriteUCF that same shape, a class with the message constructor, instead of adding special catch logic in the decoder. This keeps codec's contract: only PassThrough types cross it.

Other pieces have to change along with it. The pipe Output should flush each block and report a short write, so failures surface at the entry being written. The final flush in pipe mode should also be checked and raise ECantWriteUCF. The test should pin that a full disk ends the run at the first entry, inflated included, with badCrc at 0. The message stays "Cant write uncompressed file". The older stored.txt must be left untouched, and no partial inflated.txt may remain.